When an existing regular file is rewritten, the identity of the handle opened for writing is looked up twice: once to confirm that the file re-opened for reading is the same file, and again for later use. Both uses should rely on a single lookup, so they cannot disagree and no extra query is made.

Right now `rewriteFile` opens the target and works out `onDisk`. For an existing file it calls `readEarlier(fileName, file)`, and only after that does it store `file.identity()` in `identity`. Inside `readEarlier`, the re-opened reader's identity is compared with `opened.identity()`, which is a second query on the same write handle. Each query probably goes to the operating system. If the two answers ever differed, the "same file" check for the earlier contents and the later use of `identity` would rest on different facts.

I'll compute `identity` first and have `readEarlier` take a `std::optional<NativeFile::Identity>` instead of the `NativeFile`. Taking the identity rather than the handle also makes it clear that the function only needs the identity. When the identity is unavailable, `isSameFile` still returns false, so `earlier` stays `std::nullopt` as before. The size cap through `maxEarlierSize` does not change. Any other callers of `readEarlier` still need a look, though it is probably file-local. A test should check that rewriting an existing file still captures its earlier contents, and that nothing is captured when the identities do not match.